When another program is writing to the same company, a write in klvadmin gives up after a short fixed wait and reports the company as busy. It should wait much longer for its turn, and the wait should be adjustable through KLV_BUSY_TIMEOUT. A bad value of that setting should stop klvadmin at startup with a clear message.

Today klvadmin reads KLV_SESSION_DATE through host::sessionDateSetting before it works. When the value is refused, it prints "klvadmin: " and the reason, closes the session and returns 1. The link layer is gaining a longer, configurable bound on the wait for another connection's lock, read from KLV_BUSY_TIMEOUT when a link is opened. Without a check up front, klvadmin would only discover a malformed value once it opens a link. So I call host::dbBusyTimeoutSetting next to sessionDateSetting, in the same condition, and it shares the same reporting and clean-up path. It needs host/link.h. I keep busyMs local and do not call dbSetBusyTimeout, because links probably read the setting themselves.

The kSettings help table also needs a KLV_BUSY_TIMEOUT line that states the 300-second default. This matches the other program's help text. A test should pin down that a non-numeric or out-of-range value, such as a negative one or one above 86400, makes klvadmin exit 1 with the setting named in the message. It should also check that an unset or empty value passes.